While a global replace runs, only the Replace All button and the folder frame are locked. The find text, replace text, match-case, whole-words and backup options stay editable mid-run. Users could change settings that the running job no longer follows. Those controls should stay visible but be disabled until the run ends.

At the moment, runInFolder disables only cmdReplaceAll and Frame2 when it starts. When the run finishes it re-enables only Frame2 and then calls txtFind_Change, which probably decides whether cmdReplaceAll comes back. Meanwhile txtFind, txtReplace, chkMatchCase, chkWholeWords and chkBackup stay live. A user can edit them while the run uses the values it started with, so the dialog ends up showing settings that do not match what is happening.

I'll gather the settings widgets into one local list. I'll disable them all at the start and re-enable the same list afterwards, so the two ends cannot drift apart. cmdReplaceAll stays outside that list, because its re-enabling is left to txtFind_Change rather than forced on. Disabling keeps the values visible, unlike hiding them. A check should confirm that during a run every one of these controls reports disabled, and that all of them come back once the run ends, including after a cancel.